The panel factory only recognises model codes 62, 63, 74 and 701. Instruments reporting 83, 84, 702 or 703 get no calibration panel. They should open a working panel like the models already supported, so users can calibrate them in the application.

Right now createPanel switches on modelCode and builds a calibrator for 62, 63, 74 and 701. Anything else falls to the default branch and returns nullptr, so the caller gets no panel. The four new devices need their own calibrator classes. I'm wiring them in as extra cases next to the existing ones rather than adding a lookup table: the switch already exists, and the constructors don't share one signature. Zq63Calibrator takes modelCode and the others don't. The new ones follow the shorter (model, version, serial, parent) form, but 83, 84, 702 and 703 can't share a case because each builds a different calibrator class. Each gets its own header include.

Some of these panels probably show live values without charts. So showLive in CalibratorPanel has to return early when charts is null instead of dereferencing it. The TemperatureChannels wizard also moves to setCloseWhileBusy, and its comment is corrected. A test should check that each of the four codes yields the expected calibrator type, and that an unknown code still returns nullptr.